The DXF transform test fixture has two useful helpers of its own. One writes the drawing out and returns what an ezdxf comparison script prints after reading and auditing it. The other counts how many entities a selection window picks. New tests, for example ones for dimensions read from other programs' files, need the same round trip and window counts. Today they would have to copy this code. The helpers should be available to every DXF-in-host test, and the existing transform test should keep checking exactly what it checks now.

Right now `KeptKindsTransformDxfTest` defines `compared(matrix)`. It writes `db()` to `out.dxf` in the temp folder with `writeDxfFile` and expects `Status::Ok`. It then runs `testsupport::kReadAndAudit` plus a Matrix44 preamble, the given matrix and this file's `kCompare`, expects status 0, and returns the output. The fixture also defines a static `inWindow` that runs a "W" selection through `SelectionSets` and returns the length. Both sit in the derived fixture, so nothing else can use them. They are also tied to this file: `compared` always uses the current database and always appends `kCompare`.

I'll move both into the shared base fixture that this file already includes, which is probably `DxfInHostTest`. The write-and-compare helper becomes `writtenAndCompared`, and it takes the database and the comparison script as arguments. That way another test can compare its own drawing against its own expectations without adding a helper per file. Keeping the logic in one place also means any fix to the write-read-audit step applies everywhere. The `DxfFile.h` and `SelectionSets.h` includes go with the helpers into the base header, so this file no longer needs them. In the base, the names probably need explicit `cad::` qualification (`cad::Status`, `cad::RTNORM`, `cad::SelectionSets`), because its namespace context differs from this test file's.

The only call site here changes to `writtenAndCompared(db(), c.matrix, kCompare)`, and its expected value stays `kAllCompared`. The script and the output path are unchanged, so `KeptKindsTransform` should still pass for every case in `kTransformCases`. That passing run is the check that the move kept the behaviour. Any other use of `inWindow` in this file should resolve to the inherited static without changes, but I still need to confirm that.